The model database now ships with sample print layouts, including a receipt layout for each family and a receipt-layout choice. The seeding test that copies layouts with a company prefix expects to see only the layouts it inserts itself. The model's own layouts now interfere with that test, so it needs to work with the model as it now stands.

The test LeCopieDeiModuliPortanoIlPrefissoSuEntrambiILatiDelLegame builds a Banco from a list of SQL statements. It inserts a 'Fattura' layout and a layout with a NULL name into moduli, plus related rows, and then checks how the copies carry the prefix on both sides of the link. Until now the model had no rows in moduli, modulo_campi or modulo_righe, so the inserted rows were the only ones. Now the model seeds a 'Ricevuta' layout with its rows and fields. That extra data would change what the copy produces, and any count or listing in the test would then disagree.

The least invasive fix is to clear the three tables at the start of the setup statements. I delete the child tables, modulo_righe and modulo_campi, before moduli, in case they have a foreign key to it. I could instead change every assertion to account for the seeded layouts, but that would tie this test to the model's sample content. Keeping the test independent of that content is better. I only clear these three tables. The moduli2 family and scelta_moduli probably don't affect this test, but that still needs a look. The test should still pin down the prefixing on both sides of the link.